The scanner that recovers text from damaged document parts can only follow bytes that lie inside a tag. When the unknown bytes left by damage may have ended a tag, it gives up, so it cannot tell whether the bytes after the damage are text worth keeping or the rest of some tag. It should judge text as well as tags across unknown bytes. Writers escape ">" in text, and text in a part ends at its element's end tag, so stray tag fragments can be told apart from real words.

Today `TagTail::Step` follows a set of places inside one tag, packed in a 16-bit `States`. `AfterUnknownBytes` widens the set by trying one byte of each kind, up to `kStepsToSettle` steps. It returns 0 whenever `kEnded` is reachable. `kEnded` takes any byte, so it cannot reject a ">" in text. It also knows nothing of the end tag that must follow text. There is a second flaw: `kOpen` sends "/" or "?" straight to `kElementName`, which lets "</" be followed by a blank or an attribute.

I will keep `Step` as it is for tags and add `StepWithText`. In it, a tag's ">" leads to a text state that refuses ">". Text's "<" must then be followed by "/", a name, optional blanks and ">", which leads to a between state, and the next "<" there reopens a tag. Those states do not fit in 16 bits, so `States` becomes 32-bit. A separate state after "</" or "<?" forces a name. `AcrossUnknownBytes` needs the same widening loop as `AfterUnknownBytes`, with "<" among the byte kinds and a longer settle count. I will factor the loop into one shared helper rather than copy it.

The test should pin down the following cases:
- Words after text and a dangling "/w:t>" stay alive and ended.
- A bare ">" in text dies.
- An attribute dies after one or three unknown bytes, because an end tag cannot carry one.
- The same attribute lives after seven bytes, which is room for an end tag, "<", a name and a blank.
- The rest of a value lives after `kEquals`.
- "text<" after `kAfterValue` stays alive but has not ended.